The formatted-list run (one address:port per line) has its own hand-written loop for opening the list, reading pieces, updating progress, numbering lines and asking whether to go on after a failure. Other run kinds need the same handling, so copies can drift apart. I want this mode to use the same shared reading-and-prompting behaviour as the rest, and it must look and act exactly as it does today. That means the same messages, the same line numbers, the same order of checks, IP_db.dbf read before the first line, and IP6_db.dbf read only at the first IPv6 line.

Today runFormattedList does everything itself. It opens a LineReader, and if that fails it asks askContinue with line 0 and returns. It then walks pieces, updating progress on each block read, and skips the tails of lines already reported as too long. It counts lines, strips TABs, parses the line, looks the address up, appends to the grid, calls addHit and counts rowsAdded. When a failing line's prompt gets No, it stops. A private RunLookup wraps each range file and returns a null resolver plus a stored error string, retrying the open until it succeeds once.

What belongs to this mode alone is the judgment of one line. I want that judgment to stand on its own and give back a row, a failing line or nothing. The reading, progress, prompting, grid append, hit counting and result timing should come from the shared run loop: runLines with RunError::AsFailingLine, which should keep the open-failure and mid-read-failure behaviour. I still need to check that runLines numbers a mid-read failure as lineStarts ? lineNumber + 1 : lineNumber did, and that it ends the run without statistics when the list cannot be opened.

For the range files I use RangeData with Policy::KeepOnceRead instead of RunLookup. It already describes the wanted rule: kept once read, and while the file is unreadable every need throws the file's lookup::Error. With that, the lookup switch sits in one try block, and a caught error becomes the failing line's text. begin() touches the IPv4 resolver so IP_db.dbf is read before the first line, as before. It swallows the error, because the first line that needs the file will report it. Parsing shrinks as well. The port check becomes isWholePort from the shared port text code. The Ipv6Address-to-TypedAddress switch becomes typedAddressOf, which readTypedAddress now shares. Resolution no longer carries a name, so the row holds the Resolution itself, and the display name has to be worked out further on.

Several edge cases have to survive. A line with no colon, or with a colon first, still gets an empty failure text if the IPv6 reading also fails. A line that fails both readings keeps the IPv4 reading's message. A link-local address gives no row and no failure. A too-long line, or one whose first piece does not end, reports "Line N is longer than …" once, and its later pieces are ignored through at.starts. One subtlety: when a line has TABs, the row's address and port views point into m_withoutTabs. That buffer is rewritten at the next judge, so the sink must copy the row inside out.row before the next piece arrives. I still need to confirm that the shared loop does this.

Around the change, the header has to declare the line-work class with a piece template that the loop drives. The old includes of line_reader.h and messages.h go away here, since prompting moves out. The grid append and addHit have to happen in the loop's row handling with the same slot.

Tests should cover several things:
- a list mixing IPv4, bracketed IPv6 with and without a port, bare IPv6 and link-local lines gives the same rows as before;
- a too-long line produces one prompt with the right line number;
- TABs are removed before parsing;
- with IP6_db.dbf missing, each IPv6 line fails with the file's message, and the file is picked up if it reappears mid-run;
- a list without IPv6 never opens IP6_db.dbf;
- an unopenable list prompts at line 0 and adds nothing;
- answering No stops the run with the rows added so far.